A backup or offload started as a tool call cannot be stopped cleanly. If the user interrupts the server while a copy runs, the engine has nothing telling it to stop, so it keeps running or dies halfway through. The wanted outcome is that an interrupt mid-run ends the backup or offload cancelled and still returns its report. The session should also remember that a stop was asked for.

Right now `backupToCloud` and `offloadToCloud` pass `nullptr` as the cancel argument to `BackupEngine::run` and `BackupEngine::offload` and return the report straight away. The engine already accepts a cancel token, and the offload tests cancel one through hooks, so the engine side can stop. What is missing is something that turns a stop signal into a cancelled token for the length of a tool call. I am giving the CLI commands the same behaviour: each makes a shared `CancelToken` and holds a `StopSignals::Catch` on it while the engine runs. I am doing the same here, so both entry points treat an interrupt alike.

The difference in the tool handlers is that the server has to learn a stop arrived. Otherwise the signal the catch swallowed is simply lost. So I keep the report in a local, set `call.server.session().stopAsked = stop.took()` while the catch is still alive, and only then call `pretty`. Writing the flag on every call also clears any earlier value when this call had no stop. A test should pin down two things. A stop during a tool-driven backup should yield a cancelled report, not a killed server. The session should show `stopAsked` afterwards, and be false when nothing was interrupted.